Today, any run drops the undo of the previous run as soon as it starts. That includes a run that changes nothing: a search that matches no file, a spent preview clicked again, or a folder that does not exist. After such a run, 撤销 can no longer take back real work. The undo of the previous run should stay available until a new run actually changes something.

Right now OnStartClicked calls DropLastRunBackups before the run, the preview host does the same through beforeRun, and Walk::KeepBackupsIn discards the folder's backups up front. After the run, NoteRunKeptBackupsIn simply overwrites lastRunFolder and sets lastRunKept from HasBackups. Everything is dropped eagerly. I am moving the discard to the point where UndoRecord opens its record, which is the run's first change. The walk then reports through runState.undoRecordBegun whether it began a record.

NoteRunEnded takes over only when a record began. In that case it also discards the old folder's backups if the new run's folder is different, since the new record only clears its own folder. If no record began, it keeps the old folder and rechecks HasBackups, in case the backups went away.

Tests should cover three things: a spent second 替换选中的文件 keeps the first run's undo, a start run that finds nothing keeps it too, and a missing folder gives a status-line message with no empty preview list.